When several items in an open menu share a mnemonic letter, pressing that letter always acts on the first matching item. The others can only be reached with the arrow keys. An example is "T&op Right" and "B&ottom Right" in the card's "Resize From" submenu. Windows behaves differently: each press of a shared letter moves the selection to the next item that has it, wrapping round, and Enter then acts on the selected one. A letter that belongs to one item only should still act at once. Menus should follow that convention.

Today TMenuTracker::Char upper-cases the character and walks the shown items of the deepest level. It stops at the first enabled item whose hotkey matches, selects it, and either opens its submenu or chooses it. The search always starts from item zero, so a second item with the same letter can never be reached. I am moving the search onto a shared NextKeyMatch helper. The same "next match after the current one, round" logic is also wanted in combo-box lists and for dialog mnemonics. The helper starts looking after l.Selected and reports whether the match was the only one. If it was, the old behaviour stays: open or choose at once. If not, I only select the item and wait for Enter. Skipping disabled items stays inside the predicate. I move the c > 0x7F check up front as an early return so it does not have to sit inside the per-item test.

The test should use the radio items "T&op Right", "&Bottom Left" and "B&ottom Right" with an assumed 'r' prefix that opens the submenu. One 'o' followed by Enter should click topRight. A second 'o' moves on to bottomRight, and a third wraps back to topRight. 'o' followed by Escape clicks nothing, and that case needs a second Escape to dismiss the outer menu. Letters owned by a single item, 'c' for Center and 't' for TopLeft, must still act immediately. Every case must finish without timing out.